Plot limit fields show values rounded to six significant digits and always with a C-style decimal point. A limit like 0.9999996 reads back as 1, which silently changes the limit. German users also see "." instead of ",". Limits should display exactly as stored, in the user's number format.

Today plotContainer::formatDouble is inline in the header and returns QString::number(value, 'g', 6). That drops digits: 1/3 becomes 0.333333, and 12345678 becomes 1.23457e+07. When the field's text is read back, the limit has moved. It also ignores the user's locale. I'll move the body into the source file and delegate to NumberLocale::shortest. That is the shared helper the axis labels now use, so limits and ticks agree on decimal marks. I'm not simply raising the precision to 17. Shortest round-trip output keeps 1/3 as "0.3333333333333333" instead of printing noise digits.

Group separators must be left out. In German, "1.000" would read back as 1, so 1234.5 has to come out as "1234,5". A test should switch the default locale, restoring it afterwards with a scope guard. It should cover C, de_DE and en_US, values just below and just above 1, a large integer, a small exponent value, and a negative.